The audio utilities each report progress, cancellation and failure in their own way. The volume-levelling runner always drives a global progress bar and pumps events itself. Normalising hands its reason back through an output string plus a "show errors" flag. Duration/cue analysis takes ad-hoc callbacks for cancelling and for per-file progress. Code that already runs inside a work context cannot nest these steps under its own progress or stop them with its own cancel request. It also has to juggle error strings. I want all of these to follow the work context, with failures raised as exceptions, matching how the rest of the code base reports errors.

Today `EjecutarLineaDeComandos` opens its own `TGuardaProgress` with "Nivelando volumen ...", sets the bar with `AsignarProgresoDeProgress`, and calls `QCoreApplication::processEvents()` while it reads the tool's output. `NormalizarAudio(archivo, error, mostrarErrores)` catches everything internally, fills `error`, and optionally calls `NotificarErrores`. `AnalizarAudio` polls a `std::function<bool()>` between decoding blocks. `AnalizarAudiosEnLote` calls back a `TProgresoLote` after each file, and a false return stops the run. Only `CalcularDuracionesYCues` already takes a `TContextoTrabajo`, so it is probably the one building the "Calculando duraciones y puntos de cue ..." level on top of the batch callback.

The root issue is that these entry points cannot be composed. A caller holding a context cannot place levelling under its own progress level. It also cannot let its stop request reach the analysis workers, because each function takes a different, hand-rolled hook. I am passing the context, defaulted to `{}`, into `EjecutarLineaDeComandos` and `AnalizarAudiosEnLote`, and a `TCancelacion` into `AnalizarAudio`. The runner then uses a `TNivelTrabajo` on the context and `contexto.Atender()` in place of the raw event pump. With the context in hand, the batch can own the "Calculando duraciones ..." level itself and stop on the context's request or its progress' "Cancelar". `CalcularDuracionesYCues` is left with gathering failures and, with `mostrarErrores`, showing them. I could have kept the lambdas and adapted the context into them at each call site, but that spreads the same glue everywhere. With no `std::function` left in this header, `<functional>` goes.

For normalising, I am replacing the error-string overload with `NormalizarAudio(archivo)`. It returns false for a file type without a normaliser and raises `Exception` carrying the existing message otherwise: missing file, read-only file, missing or failing tool, or the "Error no identificado Classname: ..." wrap. The case split matters. The no-normaliser case must still be a plain false with no throw, so the new overload throws only when `error` is non-empty. The `(archivo, mostrarErrores)` overload keeps its contract. It catches `Exception`, notifies when asked, and returns false, so UI callers are unchanged. This lines up with the guide generator, which is moving to `EGuiaNoGenerada`/`ESinProgramacion` in place of `Error()`/`SinProgramacion()`.

There are some edge cases. `AnalizarAudio` is called from worker threads, so the token's `Pedida()` must be callable from any thread. Its "Cancelado" result must stay as is, and I am documenting that in the header. With a default context, the runner's progress level and `Atender()` should still keep windows responsive the way `processEvents` did. That still needs a look at what an empty `TContextoTrabajo` does. I also need to check whether the runner's progress level, as I pass its arguments, ends up with a cancel button.

Every caller of the three-argument `NormalizarAudio` and of `AnalizarAudiosEnLote` with a lambda has to be updated. I still need to go through those call sites. The header comments for both functions need rewriting to say what they raise and how progress and cancel flow.

The tests should wrap the new throwing call in a small local helper that returns the exception message and reports the boolean result. That keeps the assertions readable. They should pin down the following: a good mp3 normalises with no message; a damaged file raises and is left byte-identical; a missing file gives the exact "No se encuentra el archivo a Normalizar" text; an ogg returns false without raising; a read-only file gives the exact read-only message unless running as superuser; and a missing tool on an emptied PATH raises rather than silently returning.